The library has no home for DSP processing units yet: nothing keeps them as handles or releases them when their system goes away. Units have to be tracked like sounds and systems, and freed with the system that made them. At exit, no mixer should be left reading a unit that is already gone.

Right now the Library struct holds two handle tables: sounds, then systems. It also has releaseSoundsOf(System&). Members are destroyed in reverse order, so placing sounds first means the systems and their mixers are torn down before the sounds those mixers read. Processing units have the same dependency, because a mixer reads them. So I add a dsps table of kind HandleKind::Dsp between sounds and systems. That keeps it declared before systems and destroyed after them. I also update the comment to say what the ordering guards.

I also need releaseDspsOf. It takes the system's handle rather than a System&, because each Dsp records its creator as a handle. The function first collects the matching handles, then removes them, so the table is not changed while forEach runs. A unit that is currently attached to a system is handed to retireDsp, which probably hands it over once the mixer has let go, instead of being freed in place. Still to check: the system release path has to call this, and Dsp.h has to provide creator() and system(). Tests should confirm that releasing a system invalidates its units' handles, and that shutdown with units still attached does not crash.